Reading a numeric field currently parses the same text twice: once to check that it is a number under the locale, and again to get its value. Files with many numbers pay that cost on every field. We want each field parsed once under the usual "." locale, with the same values and the same rejections as today.

Today ReadField, and ReadWords in another file, first call IsNumberText and then ReadNumber on the same text. Under the "." locale, IsNumberText goes to IsLocaleNumber. That function trims blanks, checks DecimalNumberLength and computes DecimalNumberValue, but it keeps only whether a value came out. ReadNumber then reads the digits again. I am moving the body of IsLocaleNumber into a helper, LocaleNumberValue, that returns the optional value. IsLocaleNumber becomes a has_value wrapper around it. I am adding NumberOfText next to IsNumberText. Under "." it returns the helper's value. Under any other separator it keeps the old test-then-ReadNumber path, because the text is rewritten before the locale test, so that test's value is not the caller's text. Callers then include number_text.h instead of number_reader.h.

The risk is that DecimalNumberValue and ReadNumber might disagree on some accepted text. The existing number test should therefore check, under both the dot and comma locales, that NumberOfText equals ReadNumber for every accepted case and is empty for rejected ones such as "inf", "0x10", "1e" and "abc".